When a client stops its IO proc right after writing its last buffer, the simulated device stops advancing at once. Audio still in flight, delayed by the device latency, never reaches the output or the devices that tap it. The tail of a playback is therefore cut off: a recording of a tone played through the Korvane device loses its last frames. The clock should keep running a device until everything already written has arrived, so end-to-end recordings come out sample-exact.

In clockLoop, a non-aggregate device is skipped once runningSomewhere reports no running proc, and an aggregate device is skipped once none of its own procs runs. Output written in a cycle only lands latency_ frames later. In runCycle, members get frames starting at `start`. In consume, playbacks are mixed at `position`, and the delayed read uses `position - latency_`. So when the last proc stops, up to latency_ frames are still buffered, and nothing steps the device to push them out.

I will record on each device how far the clock has to advance before what was written has arrived. In consume this is position + frames + latency_. In runCycle it is start + frames + latency_ for each member. I take the max so the value never moves backwards. In clockLoop, a non-aggregate device keeps stepping while its existing schedule position is below that mark, even with nothing running. To do that I move the schedules lookup up ahead of the skip test, so the draining check and the rest of the loop share it. If there is no schedule there is nothing to drain, and the device starts fresh as before. Aggregates stay tied to their own procs, and their members drain on their own. The new field lives on Device and starts at zero.

The test should play a known stereo tone through the Korvane device while recording it. It then checks that the whole tone appears sample-for-sample, tail included.